Each image reader can only tell whether it handles a file by fully opening it. Picking the right reader means trial-opening every format in turn. Each format needs a cheap check on the first bytes of a file, so callers can route files to the right reader without a costly open attempt.

Today the TIFF reader is reachable only through MakeTiffReader, and I'm giving every reader a matching sniff over a FileHead's leading bytes. Where a reader already has a helper like IsGif or IsWebp, or a kMagic constant, the sniff reuses it. For TIFF I write the check inline. It matches the byte-order mark "II" or "MM" with the version as a little- or big-endian 16-bit value. I accept both 42 (classic) and 43 (BigTIFF), since libtiff opens both. I require at least four bytes so a short head never indexes out of range.

I don't want to sniff deeper, for example by following the first IFD offset. A cheap sniff should only reject obvious mismatches and leave real validation to the open step. Tests should cover both byte orders with 42 and 43, and a swapped order such as "II" followed by 0 and 42. They should also cover a head of fewer than four bytes, and an empty head. The dispatch code that calls these sniffs probably still needs a declaration in a shared header and a look.